The program table accepts any ramp rate. Nothing tells the user when a step asks the bath to heat or cool faster than it has actually managed lately. Such a program still runs, but the bath lags behind its setpoint and the timing quietly goes wrong.

Ramps faster than the bath's recently shown heating or cooling rate should be visibly marked in the table. Hovering over one should say why, giving the rate shown in the active language.

Today the table model colours a cell only when it does not read (ProblemBackground) or when its step is under way (CurrentBackground). It knows nothing about the bath. The runner already tracks rates, and the page can read Runner.Rates() and listen for ratesChanged. So I hand the model the fastest heating and cooling rates as optionals, where none means not shown yet. The page forwards them at construction and on every change, and the model derives the mark itself in data(). I add a WarningBackground next to the existing colours, and RampWarning(row) returns the tooltip text, or empty when the ramp is not marked. A warning, not a validation error, is the right level here, because the step can run anyway.

Direction comes from the previous step's target. The first step, or one after a target that does not read, starts wherever the bath stands, so I compare it against the faster of the two rates. Jumps are never marked. A repeated target is never marked. A ramp only as fast as the shown rate is not marked; the comparison must be strictly faster. A missing rate in the relevant direction means no mark. Editing a target or ramp, inserting, removing or moving a row can change marks on the neighbouring rows, so rampsChanged(first, last) emits dataChanged on the ramp column, clipped to the table. Tests should pin down the tooltip text with the rate shown in hundredths, the background, the icon, and marks that follow step edits and rate changes.